A solid rule drawn one cell at a time, with tiny gaps only where crossing rules run, is read as a dashed row. It should come out as solid lines, and real dashed or dotted rows should still be recognised, so that table rule styles are reported correctly.

In findRows, I walk along pieces on one line and keep going while the gap to the next piece is no more than about twice a piece, twice its thickness, or 1.5 points. Every gap over 0.1 point is counted as a dash gap. A border drawn per cell leaves a gap only where a crossing rule runs, and that gap can be well above 0.1. In the new test case the pieces are 11.9 long with 0.45 gaps. Those gaps count as dash gaps, so the row passes as dashed instead of staying as separate solid lines.

I want to keep the walk bound as it is, because touching and near-touching pieces should still group into one row. What changes is only what counts as a gap: it has to exceed 0.1 and also a share, kLeastGapShare = 0.2, of the shorter of the two pieces beside it. Most gaps of real dashes and dots are a fifth of a piece or more. So the browser dashed-box test needs realistic gaps. I'll spread the across pieces so they end where the side ends, and use gaps of 4 on the upright ones. I'll add a "gaps at crossings" case that expects eight solid lines, and check the dashed box still comes out as a 2x2 table.